Assigning to a line of a string list through Strings[i] bypasses the list's change notification. `l.Strings[0] = "two"` rewrites the stored text directly, so OnChange never fires. A list whose lines live in a widget also has no way to see or apply the write. Writing Strings[i] should behave like Values[] already does: bounds-checked, announced through Changing/Changed, and open to subclasses that keep their lines elsewhere. Reads must still work in comparisons, concatenation and calls such as Length().

Right now Strings is an IndexedProperty over GetString, which returns an AnsiString& into items_. That works because the getter is const but hands back a mutable reference, so any assignment through Strings[i] edits items_[index].s behind the list's back. Changing() and Changed() are never called, so OnChange handlers miss it. A subclass backed by a widget can't intercept it either, because there is no virtual hook on either the read or the write path. SetValue, by contrast, does call Changing/Changed around its own write.

I'll replace GetString with virtual Get, which returns by value, and virtual Put, which does the index check and wraps the assignment in Changing/Changed. SetValue then routes through Put instead of repeating that code, and GetName uses Get. Strings becomes a small property whose operator[] returns a proxy StringRef. Reads go through Get. Assignment from AnsiString, const char*, another StringRef, and += all go through Put. StringRef derives from vclprop::StringOps so that Length(), indexing and ToInt keep working. I'm adding std() to StringOps as well. I'm not making GetString virtual while it still returns a reference, because a widget-backed list has no stable storage to point into. Another thought is that the AnsiString comparison and + operators are hidden friends, so a proxy that converts to AnsiString wouldn't find them. I'm moving them out as free inline functions.

The edge cases are an out-of-range index, which must still throw EStringListError for both reads and writes, and a compound += that should produce one change notification, not two. A test should assign, append with +=, compare with a literal, check Length(), count OnChange calls, and confirm that reading Strings[-1] throws.